Reading replies from the device waits longer than it needs to. A short reply arrives quickly, yet the tool keeps waiting. It should be able to tell when the bytes received so far make up exactly one whole, valid frame, and stop waiting there. Partial frames, frames with a bad checksum, and anything trailing a frame must not count. Text ahead of the frame must not block it. This keeps fast devices fast without ending reads early.

The frame tests already cover building frames and CheckData, which picks data out of a reply. Nothing yet decides whether a buffer is finished. I plan to add a predicate, IsCompleteFrame, that the serial read can probably call on each chunk so it returns as soon as a reply is whole, instead of waiting out the full timeout. Verified writes and diffs read many parameters back, and the simulator now has a turnaround delay, so the time spent per reply adds up. I would rather have one strict check than try to guess from the length field alone. A reply that looks long enough but has a bad checksum, or is followed by more bytes, should keep the read going, because something else is still coming or the data is wrong.

The table-driven test should pin down each boundary using a short acknowledgement frame. The whole frame counts as complete. Stray line-based text before the AA55 header still counts, since devices can emit such noise. These must fail: a frame cut off after six bytes, the same frame with its last byte changed so the checksum breaks, extra header bytes after the frame, a length field claiming more than arrived, a buffer with no header, and an empty buffer. While in the file, I'll also reflow the hex helper and the class brace onto their own lines to match the project's formatting.